Several source files each carry their own copy of the same small helpers. One checks whether a string ends with a suffix. Others read little-endian integers from raw bytes. The NPZ reader, the config importer, the package validator and the ZIP code each write these slightly differently. We want one shared implementation of each helper used everywhere, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

Right now the NPZ reader defines `read_le32` in its anonymous namespace. It builds a 32-bit value from four bytes by shifting and OR-ing. `header_span` uses it to read the 4-byte header length of NPY version 2 and 3 files at offset 8. The reader also has a private `ends_with` over `std::string` that uses `compare`, and `load_npz_file` uses it to reject paths that do not end in ".npz". Other modules have their own variants: a lambda in `detect_import_type`, a `string_view` version in the package validator, and `u16`/`u32`/`u64` in the ZIP code.

The byte-order header is moving out of the streamrail-internal `detail` namespace into plain `zelq`, and it gains little-endian loads. That makes it the natural home for `load_le32`. The string helper goes into a shared text header as `zelq::ends_with`. I could keep the local copies and only rename them, but that keeps the duplication, which is the whole problem.

For this file I include both headers, delete the two local helpers, and call `zelq::load_le32` and `zelq::ends_with` with the namespace written out. Writing the namespace avoids any clash with leftover local names. Behaviour has to match exactly. The new load copies the bytes with memcpy, which equals the old shift-based read only on little-endian hosts, and the header already refuses to build anywhere else. The suffix check must still return false when the suffix is longer than the text. Tests should cover a v2/v3 header length with a high byte set, the ".npz" rejection path, and a short name such as "npz".